Every chart point keeps its own copies of its major and minor curve label strings, even though a chart has only a few labels and each one is repeated by every point on its curves. Point files should be stored without duplicating label text per point, while label lookups and curve matching behave exactly as they do now.

Right now ChartPoint holds `QString major` and `QString minor`, and the curve matching reads them straight off the point. That goes for curveClass, the test helper classOf and bracket, which all call `p.major` or `p.minor`. The labels repeat in runs, so I'm moving the texts into a table owned by ChartRecords. Each point will carry only integer entries into that table, with fixed entries for "no item" and "empty quoted item" so the null/empty distinction survives. That distinction matters because the reference comparison uses sameText, which checks isNull. Once the point no longer owns its text, callers have to go through the records, so majorText and minorText are methods on ChartRecords and the class functions take the chart as well.

This test file checks the labels read per point. Reading `p.major` will stop compiling, so these assertions need to read `c.points.majorText(p)` and `minorText(p)` instead. The expected strings and numeric values stay as they are. The test should still pin down that each of the six points resolves to the right texts, and that the values are parsed independently of the text sharing.